Error messages that name the type of a Lua argument, such as "expected ..., got %s", are produced by several near-identical private helpers that differ in how they treat a missing argument. An index well beyond the stack top may not reliably read as "no value". Every message should report argument types the same way, and a missing argument should always read "no value".

Right now each module has its own static copy of the helper. Two of them, in lua_object, guard the index against 1..lua_gettop before calling lua_type. The others, LuaInterface's typeNameOf and typeNameAt, lua_string's typeNameAt and LuaCppFunction::getArgTypeName, call lua_type or lua_isnone directly. For an index far past the top, lua_type is probably not valid to call, so the result depends on which copy a caller uses. I'll make one public LuaInterface::typeNameAt, declared in the header. It treats any index above lua_gettop as LUA_TNONE and otherwise asks lua_type, which still lets negative relative indices and pseudo-indices report their real type. The old lua_object copy called every index below 1 "no value", so that case changes slightly.

Then I delete the local copies. assignEvent, the object conversion error and object.exists call the shared helper, and so do checkTwoStrings, raiseTypeError and getArgTypeName. Tests should check that object.assignEvent, given a wrong-typed action, names that type. Called without the argument, it should report "no value", however far past the top the index lies.